The AVX2 decoding path of the EVT 3.0 decoder is being extended. Until now it refused vector words, so it handled only rows, single events and time words. Now it must also decode vector words (the base x, and the 12-bit and 8-bit vectors) in blocks. The existing stream tests do not reliably land vector words in every position of an eight-word block. They also do not cover unusual masks or a base x pushed toward saturation. A bug in any one lane could therefore pass unnoticed. We want a stream that covers these cases, checked against the plain decoder when cut at random, on both the wide and scalar code.

The cut-at-random test builds a list of streams: any real recordings, plus one generated by `test::randomStream(5, 40000, 2)`. For each stream, with the wide path forced on and then off, it feeds random pieces and compares the result with the plain decoder. That was enough while the wide path refused vector words. Now blocks may contain vectors, and the block state carries `baseX` and `vectorPolarity`. The random stream probably places vectors wherever they happen to fall. So it gives no assurance that each lane, mask shape and neighbour combination is exercised. The risky spots are the new per-lane code, where one lane writes anywhere from zero to twelve events, and the hand-off of base x and polarity between the blocks and the scalar loop.

I'll write a seeded generator instead of widening the random stream's parameters. That keeps the existing stream as it is. Each group starts with `g % 8` padding words, so the groups' words land at every offset within a block. Each group then draws 24 words weighted toward VECT_12 (0x4) and VECT_8 (0x5). Half of the masks come from a fixed set and half are random. The fixed set includes zero, all twelve bits, only bit 0, only bit 11, and a few split runs. Because masks use the full 12 bits, VECT_8 words carry set bits in their unused upper part, and the decoder must ignore them. The vectors are mixed with base-x words, x addresses, y addresses, time-low words and time-high words. The time-high value only increases by one per step. There is also a rare trigger word, 0xA101, and a 0xE000 word.

After the groups, I set the base to 0x7F0. I then append 8000 vector and x-address words, none of which set a new base, so the base x climbs toward the point where the wide path must give vectors back to the scalar loop. After that, a new base and a few more vectors check that decoding recovers. This checks that the wide and scalar paths agree about the position of the base x near its limit.

The test should show that this stream decodes identically to the plain decoder at every random cut, with the wide path both on and off. The scalar run gives a baseline, so a difference in only one of the two runs points at the wide path. The buffer limit also changes, since a block may now write up to `kMaxBlockEvents` events. Long runs of full vectors should reach the output-range boundary, though that depends on where the cuts fall.